The codebase still uses opaque type names such as TstringData, TEquationFunction, TPointFunction, TTarlixfunction, ScaleT and ScaleSubT. It is hard to tell what these hold, and newcomers trip over them. Give them descriptive names across the code and its tests. The project writer's output must not change: the tests that check every written line and the decimal character must still pass.

The project writer tests build a project through the ProjectTest fixture, then call WriteProject into a TstringData list. They read its lines back through the linesOf helper, or compare list.line(1) with text such as "[Don't Edit] 3,14". They also create entries as TEquationFunction and TPointFunction values, returned by the fixture's equation() and point() helpers. None of these names says what the type does. TstringData is really a tokenised line buffer, so it becomes TokenLines. The two entry types become EquationEntry and FigureEntry, and TTarlixfunction, being a compiled expression, becomes CompiledExpression. Along the same lines ScaleT becomes View and ScaleSubT becomes Axis, and their headers move from render/Scale.h to view/View.h.

This is a rename only. Aliasing the old names would leave two vocabularies in the code, so I am updating every use in one pass instead. That covers the writer helpers (writeRows, writeBackground, FreeText::mark and the rest), the ProjectContext members and store functions, the dump helpers, the CLI figureText, and this test file. The CLI also includes Text1252.h from base rather than platform, so that include path needs checking. The tests keep their assertions unchanged: the full line-by-line output and the comma decimal character. That way they confirm the rename changes nothing in the written file.